Speed buttons in an exclusive group can crash when a DownChanged handler deletes a button. The other members that went up are only collected as plain pointers. A mouse release can also call Click on a button that a handler has already deleted. Separately, the size hint is worked out by its own formula rather than by how the button actually lays out glyph and caption. Some Margin, Spacing and Layout settings then give a hint where the painted content touches the two-pixel edge, or where the pressed one-pixel shift runs into it. The button should survive handlers deleting it or its group members. Every group member should still be told it went up. The size hint should be the smallest size that keeps glyph and caption clear of the edge, both up and pressed.

Today SetDown settles its own state, asks ReleaseGroup for the members it pushed up, and gets them back as raw TSpeedButton pointers. It then emits DownChanged and, if a QPointer to itself survives, passes that list to NotifyReleased. Only there are the pointers wrapped in QPointers. That is too late. Any handler of the first DownChanged may already have deleted one of the released members, and wrapping a dangling pointer guards nothing. There is a second problem. NotifyReleased is a member function, so when this button is deleted by its own handler, the whole notification is skipped. The other members have already been set up but never hear about it.

So I want ReleaseGroup to hand back QPointers from the start, while every member is certainly alive. I will also make NotifyReleased static, since it never needs this. With that, SetDown can emit DownChanged with the local down value rather than reading m_down, and then call NotifyReleased without the self check. Each member is still skipped if it has gone, but the survivors are told they went up even when this button was deleted. The header has to declare the new return and parameter types, make NotifyReleased static, and include QPointer.

mouseReleaseEvent has the same kind of hole. It already holds a self guard, but SetDown can emit signals whose handlers delete the button, and Click is then called on a dead object when the release was inside. Click should also require that self is still alive.

The size hint is the larger change. sizeHint currently adds glyph, spacing and text along the layout axis, and adds twice the fixed margin. It treats a spread spacing of -1 or an automatic margin as needing no room, then pads by twice the edge plus the pressed shift. That is a second model of placement living beside CalcLayout. Wherever the two disagree, for instance over how an automatic margin or spread spacing divides the space, or how centring rounds, the hint is wrong. I could patch the formula case by case, but it would keep drifting from painting. Instead I will ask CalcLayout itself. I start from glyph plus text plus twice the edge, then grow the width one pixel at a time until every non-empty part starts at or past the inset and ends, plus the pressed shift, no later than the extent minus the inset. After that I do the same for the height. I probably rely on horizontal placement depending only on width and vertical placement only on height, so the two searches are independent. Each loop is capped at 256 steps so a layout that never fits cannot hang.

The inset on the main axis is the edge, except when a fixed Margin is smaller. In that case the caller has chosen to overlap the edge, and I use the margin instead. The cross axis always uses the edge. Empty glyph or caption rects are ignored. With neither present, the hint is just twice the edge in each direction. The header comment on sizeHint should describe the new meaning. minimumSizeHint follows automatically.

Tests should cover three cases. First, a handler on the pressed button's DownChanged deletes a released member, and nothing crashes. Second, a handler deletes the pressed button itself, and the other members still receive DownChanged(false). Third, a release that deletes the button does not reach Click. For sizeHint, across Layout values and margin and spacing settings, including -1 and fixed margins below two, CalcLayout at the hinted size should keep both parts within the inset with the shift. One pixel less along either axis should fail.